The closed-standard-streams test starts a program instance and a second instance that must find the first one's single-instance mutex held. Both rely on the one per-user mutex segment, so the test can clash with another test running at the same time, with leftovers from an earlier run, or with a real instance the user has open. The test should use a mutex of its own that nothing else can touch, so it gives the same result wherever it runs.

Today ClosedStandardStreams launches the first BriskoProcess with stdin and stderr closed, then waits until /proc/<pid>/fd/ shows a descriptor on the mutex segment. It builds that path as "/dev/shm/brisko-mutex-" plus geteuid() plus the fixed GUID. The second instance runs through RunBrisko with Instance::MayBeHeld and is expected to exit 0 with no stderr output. Because the segment name depends only on the user, anything else holding that mutex makes the first launch wait or fail, and makes the second instance's quick exit prove nothing about the first one.

I want a fresh object namespace per test from QelTest::NewObjectNamespace(). I pass it to the BriskoProcess constructor with Instance::MustBeFree, since the first instance has to take the mutex itself, and I pass it to the second RunBrisko call, so the second instance meets exactly that mutex. The expected segment path has to follow the same rule: euid, a dash, the namespace, then "+" and the GUID. I still need to check that the program and the helpers build the name in that form and that RunBrisko and BriskoProcess take the namespace as their last argument. Otherwise holdsSegment never matches and the test only times out. Choosing a random namespace is better than deleting the global segment first, because deleting it could break a real running instance.

The assertions stay as they are: the first instance holds the segment despite its closed streams, and the second exits 0 with empty stderr. While I'm in this file I also turn clang-format off around the RunCases list in the Scripts test, because the #if inside it throws the formatter's layout of every case.